In the metric code, scaleStats and score still pass errors up with hand-written checks followed by std::unexpected. The project is moving to one shared way of forwarding errors, and this file should follow it. Behaviour must stay the same.

Right now scaleStats binds the Status from checkImages, tests it, and returns std::unexpected(ok.error()) when it fails. score keeps a base::Result<std::vector<scaleResult>>, tests it, forwards the error, and then dereferences it for scoreFromStats. Other files in this round already use ZARN_TRY for the same job, so this file is out of step with them. I use ZARN_RETURN_IF_ERROR for the Status check. In score I use ZARN_TRY to bind the value straight into a std::vector<scaleResult>, so scoreFromStats gets it without a dereference. I could leave the manual checks in place, since they are correct, but keeping one style makes the error paths easier to scan.

The one thing that must hold is that the error object passes through unchanged. I still need to confirm that the macros return the error as it is, that ZARN_TRY moves the vector rather than copying it, and that this file's includes bring in the macro header. Existing tests should still get the same error from a mismatched dist and the same score from valid images.